Keyboard users cannot drive the communication settings dialog. When Ok or Cancel has the focus, pressing Enter or Return does nothing, so the dialog can only be confirmed with the mouse. Enter or Return should press whichever button has the focus: Ok accepts, Cancel cancels, and the defaults button restores the defaults while the dialog stays open. No button should ever become the default. Enter inside the port or baud list must not close the dialog, and Escape should always cancel. The behaviour needs tests so it does not regress.

TCommSettingsForm builds its three push buttons with setAutoDefault(false) and setDefault(false), so no button is the dialog's default. That choice is deliberate. An auto-default button becomes the default whenever it has the focus, and then Enter in the port or baud list would press it. The side effect is that a QPushButton that is neither default nor auto-default ignores Return and Enter. QDialog then finds no default button to press, so Enter on a focused Ok button is simply lost. Escape probably goes through QDialog's reject path, which reports QDialog::Rejected rather than mrCancel. I still need to check what the finished signal carries today, because callers compare against mrOk and mrCancel.

I won't bring auto-default back, since that reopens the list problem. Instead I install an event filter on each button. On a KeyPress of Key_Return or Key_Enter for an enabled QPushButton, it calls click() and swallows the event. Clicking reuses the existing clicked connections: Button1 calls done(mrOk), Button2 calls done(mrCancel), and Button3 triggers actSettingDefault. I also override keyPressEvent on the dialog so that Escape ends with mrCancel wherever the focus is, while Enter that reaches the dialog from a list leaves it open. The button's disabled state must still be respected. Key_Enter from the keypad and Key_Return from the main keyboard both need handling.

The tests should send the keys the way a user does. Each case shows the dialog with COM3 and 19200, waits until the window is active, gives focus to a named child and clicks a key with QTest. A parameterised table keeps the cases readable: Return and Enter on Ok give mrOk, Return on Cancel gives mrCancel, Escape on Ok or in the port list gives mrCancel, and Return on the defaults button or in the baud list leaves the dialog visible. A custom PrintTo and a name generator make failures show the row name.

Each case checks the finished result and the visibility. It also checks that none of the three buttons has become the default after the key. That is the property that matters most, because it is exactly what an auto-default button would break. Finally, it checks that the selected port and baud rate change to COM1 and 9600 only in the Button3 row, and stay at COM3 and 19200 everywhere else.